Clearing, backing up and restoring the teaching plan works on the 条件 (scheduling conditions) table through hand-written SQL that lives outside the code that owns that table. The condition storage should own these operations too, so 条件 is read and written in one place.

Today the condition storage class only answers narrow queries, such as teacherNames, and hands out its connection. The plan-restore code has its own helpers, namesIn running raw SQL and insertAll, and it also talks to 设课表 directly. The same move of table access into the owning storage is happening for division, through DivisionStorage. For 条件 I want three calls in the storage header. The first returns every row and every field in stored (rowid) order, for backup. The second deletes everything. The third replaces the table's contents. All three run inside the caller's transaction, so none of them opens its own.

For replaceRows I don't assume the file's column names. Each row fills the table's fields from the first onward. The fields come from the table's record, and empty rows are skipped. A row longer than the field list fails with a message instead of being silently cut. The header needs platform/database.h for RowSet. Tests should pin down that a round trip through allRows then replaceRows keeps the contents, that short rows leave the trailing columns unset, that empty rows are dropped and that oversized rows are rejected.